The service logs through two level vocabularies. Its own code uses integer severities from its own log helper, while the library it builds on uses its own level enum, and the user info collector keeps a small translation table to bridge the two. Tests check captured lines against the integer constants. We want one level type used everywhere, by service code, library messages and test assertions alike. That removes the hand-kept mapping and makes a level mismatch a compile error instead of a silent wrong severity. Every existing message must keep its exact text and its current level.

Today the manager tests check the log with calls like log.has(kError, "...") and log.has(kDebug, "..."). The plain integer severities kError, kWarning, kInfo and kDebug come from the service's own logging header. Production code writes through service_log(kX, fmt, ...). Library messages arrive as orv::LogLevel values. The collector server passes them in through an o.log callback in serverOptions, which maps each level to an integer with severityOf. That switch has a fallback that returns kInfo, so a level it did not handle would be logged quietly at the wrong severity.

I am moving service code onto one macro, ORV_LOG(Level, fmt, ...), which takes the level by enumerator name and comes from a shared text-logging header. The collector then no longer needs severityOf or the o.log callback. Because severities are now enum values, the test capture probably records LogLevel rather than int, so every assertion that names a level has to name LogLevel::Error, LogLevel::Warning, LogLevel::Info or LogLevel::Debug. In this file that means swapping the first argument of each log.has call and nothing else. Assertions that use log.count or log.anyContaining match text only and stay as they are.

The code suggests a cheaper route: keep kError and the others as constants, or make them aliases for the enum values, and leave the tests alone. I do not want that. Two names for the same level is exactly the duplication I am removing, and integer constants would still compare and convert freely with ints. With a scoped enum, a stray int(kError) such as the one in the parse-user-info test's expected pair no longer compiles. There the expected pair becomes std::make_pair(LogLevel::Error, ...) and the collector's loop compares sev == LogLevel::Debug. That compile error is what I want, because it forces every call site to be converted.

The texts have to stay byte-for-byte the same, because has() matches the whole line. That includes each trailing newline, the "Error[36]"-style prefixes, the doubled slash in paths like "/davfs//share", and the escaped newline in the hostile-name case, where "evil\nError: fake" is logged as "Mounting evil?Error: fake". Multi-line assertions only change in the first argument; their concatenated strings stay identical. I also keep each message at the level it has now. The busy-unmount line stays a Warning and its detach notice stays Info, and the end-shares "has not finished uploading" line stays Error, checked with EXPECT_TRUE in one test and EXPECT_FALSE in the other. If the level stayed an integer, one message landing at the wrong level would go unnoticed. With a typed level, each assertion pins both the level and the text.

Beyond this file, every service_log caller needs converting, as in the davfs option handling and the collector, and I still need to grep for leftover uses. The test log fixture's storage type and its has() signature have to change to take LogLevel. Dropping o.log from serverOptions assumes the library's stream server now reaches the same sink by default. I need to confirm that. The collector tests that wait on messages such as "now_client_num: 1" or "Wait for more data - client" depend on it.

What the tests should pin down is unchanged behaviour under the new type. Each expected message appears at its old severity. Negative checks, such as no "Failed to bind socket" after a stale socket is cleaned up, still fail to match. The suites build without any integer level constant left in scope.